In the MinGW flavour, new of a library class such as CxThread throws when memory runs out. That exception comes from the DLL's runtime and cannot reach a host's frames. New should yield NULL instead, with no constructor run, as in the Visual C++ flavour. The host test program should check this.

Today the MinGW flavour of the heap-operator macro forwards new and new[] to the throwing global operators. A failed allocation therefore raises std::bad_alloc from the DLL's GCC runtime. A host links its own runtime copy and cannot catch that exception across the boundary. The Visual C++ branch already returns NULL through the nothrow form. I am sharing one scalar definition between both branches and making new[] noexcept and nothrow in the MinGW branch too. Because the operators are declared non-throwing, the host's new-expression checks for NULL before it calls the constructor. I am keeping exceptions out entirely rather than trying to catch them somewhere.

In the host check I want to call CxThread::operator new directly with a size no process can satisfy, with one value for 32-bit and one for 64-bit. I also want a new-expression of a class derived from CxThread with a pad that large. Both must give NULL, and host::g_nGlobalNew must not change, which shows the host's own global new went unused.